Windows draw garbage or fail on X screens whose pixels aren't plain 32-bit little-endian with red, green and blue in the usual bytes, for example 16-bit 5-6-5, 30-bit 10-10-10, or a big-endian server. They should show the right colours on any true-colour visual, with white staying white. Separately, asking for a huge window (say 16000×16000) makes the surface allocate a back buffer of that size, which wastes memory for pixels no one can see at once. The buffer should never exceed the screen and should give memory back when the window shrinks.

Today the surface assumes the server's image layout is the back buffer's layout. The shared path builds an XShm image, and if `bits_per_pixel` is not 32 it throws the image away and reports failure. The plain path then hands the back buffer's pixels straight to `XCreateImage` with a row length of `stride * 4`, so on a 16-bit or 30-bit visual, or where `byte_order` is `MSBFirst`, the server reads our ARGB words as something else entirely. Nothing looks at the visual's channel masks. Also, `resize` only clamps width and height up to 1, so any size the window manager or a client asks for becomes a full allocation.

For formats, I could make the back buffer render natively in every visual's format. But all drawing code works in 32-bit ARGB, so I'd rather keep the buffer as is and convert at present time. I'll capture the server format once per image, taking the visual's masks together with the image's `bits_per_pixel` and byte order. Then in `present`, before each put, I convert only the damaged rectangle into the image's memory. When the format matches the back buffer exactly and the rows line up, no conversion happens and the image points at the buffer's pixels as before.

The plain path needs care. I'll create the image with a null data pointer first, so Xlib fills in the real `bits_per_pixel` and `bytes_per_line` for the depth. Only then do I decide whether the back buffer can serve as the data or whether a separate byte vector must hold the converted pixels. `release` already nulls `image_->data` before `XDestroyImage`, and that stays correct for both owners; only its comment changes. In the shared path, when the format doesn't match, the back buffer gets its own memory and the shared segment becomes the conversion target. The check in `present` is therefore "format differs, or image data isn't the buffer's pixels", which covers the plain case where the format matches but the row length doesn't.

For the size bound, the surface takes a `tSize` at construction and clamps each dimension to at most that bound. I use `std::max(bound.width, 1)` so a zero bound can't make the clamp range invalid. Parts of the window beyond the buffer just show the window background, which is fine, since they can't all be on screen at once. Whoever constructs the surface has to pass the screen size. That is probably the window, using the display's screen size, and the call site still needs a look. Shrinking only returns memory if the back buffer's own storage really shrinks. `assign` keeps the old capacity, so `BackBuffer::resize` should swap in a fresh vector, and the converted vector gets the same swap treatment.

Other work comes with this. The display should pick a true-colour visual of at least 15 bits, or refuse with a reason, because pseudo-colour screens can't be served by this conversion at all. The format type needs a `pixel()` mapping that scales each 8-bit channel to its mask width, so that 0xFF maps to a field of all ones. It also needs an `isBackBufferFormat()` test and a `convert` that honours byte order for 16- and 32-bit pixels.

Tests should pin down several things. The mapping must hold for 5-6-5, 10-10-10, blue-high and 8-8-8 masks, with white becoming all ones. Only the requested rectangle may be written, and its byte order must flip for big-endian. Finally, a window resized to 16000×16000 must get a buffer of exactly the screen size with bounded own memory, and after shrinking to 100×50 the buffer must hold exactly 100×50×4 bytes.